When the MP4 output fails because the disk is full, or the file cannot be written for some other reason, the error names only a broken pipe to ffmpeg or says "ffmpeg could not make the video". The message should give the real cause in the system's words, and an interrupt should be reported as an interrupt.

Today Mp4Video::Write reports a failed pipe write as "ffmpeg stopped: " plus the errno of that write. That errno describes the pipe, for example a broken pipe, not ffmpeg's own failed write to the target file. Mp4Video::Finish gives only "ffmpeg could not make the video". I want both paths to go through one private helper, Stopped, declared in the header. Because OutputFile::Fail always throws, I mark both Fail and Stopped [[noreturn]] so callers need nothing after the call.

Stopped first checks whether an interrupt arrived and fails with "interrupted". Otherwise it tries its own write to the working path: it appends about 1 MiB, which is more than any spare room in the file's last block, so a full disk shows up. It reports that errno, or falls back to the caller's message. It should do this only for regular files, because opening a named pipe whose reader has gone would wait. A test should fill a small filesystem and check that the message says there is no space left.